When a passwd map gives users "x" as the password field, PAM's account stage (pam_unix, as run by sshd with UsePAM yes, su, sudo and login) looks for a shadow entry and refuses them. Nothing warns about this today. The check and install commands should point it out and say that "*" means no password.

Today prepare_map sorts the scan's problems by line, adds them to the messages and stores the count in p->problems. Nothing in the scan notices a password field that is exactly "x". Such records are accepted, and logins then fail later under PAM with no hint of the cause. I want scan_chunk to count accepted passwd records whose password is exactly "x". On the quick-parse path it checks the parsed password field, and on the fallback path it compares pw_passwd. Records the policy refused are not counted. The two scan halves' counts get summed in scan_records, as refused already is. The count lives in MapScan as password_x.

This is a note, not a per-line problem, because "x" is legal and only the PAM setup makes it fail. A per-line problem would also add to p->problems, which I don't want. So prepare_map emits one note with the count, only when a new Prepared flag explain_x is set. check_database and stage set that flag, and other callers stay quiet. The check test that counts damaged-record reports probably needs its generated lines to use "*" instead of "x", so the new note doesn't change the message output it checks. A test should pin down that the note appears for "x" and not for "*".